When a face carries an invalid `rate`, such as 0, the view backend only raises `invalid-facet-type` once the timer is set up. By then `make-view` has probably already built the widget record, so a refused face can leave a half-made widget behind. A bad rate should be refused up front, the way bad flags are, so a failed `make-view` leaves nothing. Several platform routines also need tests: text sizing and metrics, the screen and dark-mode answers, argument checks, images drawn as half blocks, and list keyboard navigation with group-box corners.

Today `start_timer` does all the rate checking inline. A `none` rate stops the timer and returns. A positive integer becomes 1000 divided by the rate, and a positive time becomes its seconds in milliseconds. Anything else fires `invalid-facet-type`. In `make_view` the face's flags are read through `face_flags` before the offset and the rest, but the rate is never looked at there. It is only checked when a timer is started, which probably happens after the widget record exists. A face with `rate: 0` therefore fails too late, and whatever was registered for it is not undone.

The fix I want is to validate the rate at the same early point as the flags. I could duplicate the checks in `make_view`, or wrap the record creation in cleanup on error. Instead I will pull the conversion into a `rate_interval` function that returns the interval in milliseconds, or -1 for `none`, and raises `invalid-facet-type` for anything else. `make_view` calls it and discards the result right after `face_flags`, with a comment that it runs before the record exists. `start_timer` then uses the same function and treats a negative interval as "stop". That keeps the validation in one place, so the check in `make_view` and the runtime behaviour cannot drift apart. It is also simpler than rolling back a partly made widget.

Edge cases need care. Zero and negative integers must still be refused, and so must zero times and types other than integer, time or none. An integer above 1000 gives an interval of 0 through integer division, and a very short time can truncate to 0. Both must stay valid, so the "stop" test has to be strictly below zero, not at or below it. The existing `std::max(interval, 0)` stays. `rate_interval` ends on `fire` with no return after it, just as the old else-branch did. That relies on `fire` not returning, which I should confirm is declared that way so the compiler does not warn. The declaration goes in the header next to `start_timer` and `stop_timer`, so tests and other callers can reach it.

The tests pin this down through the language. Making a view of a text face with `rate: 0` must give `error: invalid-facet-type`. Then, with the rate back at `none` and a bogus flag, the result must be `error: invalid-arg`. This shows both early checks fire, and that the first refusal left nothing in the way of the second attempt.

In the same test I also cover the rest of the platform object. The version, build and product values, the dark-mode answer and `fetch-all-screens` each give a fixed result. `size-text` returns none for a face with no text, gives the column and line extent for multi-line text, and rejects a non-none second argument. `update-view` rejects a block and accepts a screen. `text-box-metrics` maps offsets to positions and positions back to offsets on a wrapped rich-text box, and refuses a plain text face with `face-type`.

Two more tests cover rendering and keys. A 2x2 image in a 2x1 base should show as lower half blocks, with the upper pixel as the background colour and the lower one as the foreground. A transparent upper pixel should give a blank cell. A text list should not move above its first row when up is pressed. Pressing down repeatedly should stop at the last item and scroll `first_row` so the selection stays visible. After a render, a 2x2 group box should be exactly its four corner glyphs.